The keyboard-shortcuts window has no tested logic for recording a new key combination. It needs fixed rules for the Enter, Escape and modifier keys, and for rejecting combinations that have no modifier, that Windows reserves, or that another action already uses. It also needs a consistent way to show a combination as text, such as "Ctrl+Alt+R", or "Unbound" when nothing is bound. Today these decisions would sit inside window-message handling that cannot be unit-tested. The goal is predictable capture behaviour with clear error messages, checkable without a running window.

The shared header currently offers only the binding record, the list of bindable actions and their defaults. Nothing turns a binding into display text, and nothing decides what a key press means while a row is capturing. If I wrote that logic straight into the dialog procedure, it would mix Win32 calls with rules I want to test. So I am putting pure functions next to the existing declarations and leaving the window code to call them.

Key classification depends on two inputs, the capture state and the virtual-key code. When not capturing, Enter saves, Escape closes, and every other key keeps its default handling. When capturing, Shift, Ctrl, Alt and either Win key on their own are ignored so the user can finish the chord. Escape cancels and leaves the row's old binding, and any other key goes to validation. I am declaring the few virtual-key constants I need myself (Tab, Return, Escape, Delete, F4) rather than pulling in Windows headers. The modifier-only test is the range 0x10–0x12 plus 0x5B and 0x5C.

Validation returns a verdict instead of a bare bool, so the caller gets the catalog message key and, for a duplicate, the row that already holds the combination to fill {action}. The checks run in a fixed order. No modifier comes first. Reserved combinations come next: Ctrl+Alt+Delete, Alt+Tab, Alt+F4, and anything that includes Win. Duplicates in the working copy come last, skipping the row being edited, so re-capturing its own binding is accepted. Checking whether another program owns the combination needs a real registration, so that stays with the caller. For text, the modifier order is Ctrl, Alt, Shift, Win. Letters and digits print as themselves, the named keys print by name, anything else prints "?", and zero modifiers prints "Unbound".

Tests should cover the following. Each branch of the classifier, in both capture states. Each reserved case, including Win with any key and Ctrl+Alt with keys other than Delete, which should pass. A duplicate that reports the right row index. Re-capturing a row's own combination. The order and content of the text output. The shortcuts dialog and the message catalog probably still need updating to use these entries.